Several test and header files are laid out differently from what the project's automatic formatter produces. The QOVMobileAppConfig test is one of them: its fixture dictionary and its table of attribute cases pack several entries onto each line, with hand-aligned columns. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That noise hides real edits in reviews and makes any formatting check fail. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that running the formatter afterwards leaves them unchanged.

In the QOVMobileAppConfig test, the configuration() fixture passes a platform::Dictionary of fourteen keyed values to addConfiguration along with "diag". Those values are "on", "enabled", "one", "numberOne", "off", "zero", "numberZero", "answer", "list", "ratio", "flag", "unflag", "huge" and "hugeInteger". The entries are packed three or four to a line and padded into rough columns. The AttributesReadAsFlagsNumbersAndTexts cases array is packed the same way, except for the trailing "missing" case. None of this layout is what the formatter emits. Once an initializer list is too long for one line, the formatter wants either one element per line or a different break point. Hand-set columns keep drifting away from that.

I will not invent a style, and I will not reach for formatter-off comments to keep the tabular look. The aim is for the formatter to own the layout. In this file that means the dictionary opens right after addConfiguration( and lists one pair per line, aligned under the first brace. The "diag" argument gets its own line, aligned under the dictionary. The cases array lists one tuple per line. The result is taller, but each key and its expected flag, integer and text can now be read along a single line. Adding a case later also touches only one line.

The same pass reaches other files. Some multi-line declarations become one line because they now fit. An example is the applicationTabFromJSONDictionary declaration in the model factory header. The continuation argument in the SettingsRemoteConfigurationTest fixture moves over by one column. The comment on info() is re-aligned to match the comment on table(). I touch only whitespace and line breaks. Keys, values, literals such as std::int64_t{1} << 40 and 1e12, and the order of entries all stay the same. In the cases array each tuple's four fields must stay together and in order, because the structured binding reads attribute, flag, integer and text by position.

No new test is needed. The existing tests should pass unchanged, which confirms that the data is the same. The thing to pin down is idempotence: running the formatter again over these files should report nothing.